Writing the plain-text copy of the question pool at game start is slow: every question is turned into text and then encoded back to bytes. The copy should be written straight from the stored question bytes, and the benchmark should keep measuring that write.

Today BM_WritePoolFile sets up a Start, takes its clock and catalogue, and runs buildPool over the category rows into a temporary file. It then feeds each resulting QuestionSlot to PoolFileText::add. Once the writer takes a TQuestionEntry, which is the form a category file stores, decoded slots no longer fit. Building a whole pool only to feed the writer also drags in loading that this benchmark does not mean to measure. So I read each row's file with ReadQuestionFile and add its entries for slots 1 through kSlotCount. That is the same input the worker now passes.

The worker skips entries whose question field is empty, but this loop adds every slot. That holds only if the benchmark's category files fill all slots, which I still need to check. The read result is dereferenced without a check, so those files must also read cleanly. The unit test should pin down that the bytes written from stored entries equal the INI document built from the loaded slots. It should also check that finish() leaves the writer empty.